Several test files each build a 24-bit `LblPictureRecord` by hand. They set the base, width, height and depth, allocate a w×h×3 pixel buffer and fill it byte by byte. This setup is copied almost word for word. Test authors want one shared helper that differs only in how each pixel byte is computed, so the repeated code can go.

In this file, `Picture` fills a `LblPictureRecord` field by field. It sets `base`, `pictureWidth`, `pictureHeight` and `depth = 24`, allocates `LblPixelBuffer` with `std::size_t(width) * height * 3` bytes, and writes `static_cast<unsigned char>(i * 7)` into each byte. Other test files repeat the same body with a different byte formula. One uses `i * 7 + i / 251`, one uses a horizontal ramp per channel, and the print fixture loops over pixels writing RGB. The only thing that varies is the value of byte i, so I will put the shared setup in a support header and pass in a function from byte index to value.

The helper must keep the size calculation in `std::size_t` and cast each value to `unsigned char`. The lambdas other than the solid-colour one return wider types that rely on wrapping: `i * 7` overflows a byte quickly. The solid-colour case fits because `rgb[i % 3]` matches the old per-channel layout. Existing image and layout tests in these files should pass unchanged, since the pixel bytes they compare stay the same.